Most compiled graphs are made of scalar arithmetic, such as the residuals of a circle fit. Yet every scalar add, subtract, multiply or divide still goes through the general vector path at run time. That path loops over the dimension and tests the broadcast flags for each instruction. Evaluating and differentiating such functions, in particular one-call Jacobians, should get faster, and the values and gradients they produce must stay exactly the same.

The compiler already spots the common case: an expression with `dim == 1`, two one-lane inputs and an arithmetic op. It skips the checks in `complete_other`, but it still emits `static_cast<Code>(node.op)`, the same code that a vector or broadcast operation gets. Whatever runs the instructions therefore cannot tell the two cases apart without reading `dim` and `flags` again. I want to give the four binary operations over two scalars codes of their own, `AddScalars` through `DivideScalars` (11 to 14). Then the forward and reverse loops can dispatch straight to a one-lane body. The new codes sit just past `Fail` and keep the ExpressionOp values offset by a fixed 8. That lets `scalar_code` stay a constexpr cast, as long as Add to Divide are contiguous in ExpressionOp, which I should confirm.

Every switch over `Code` now has to handle these codes. That includes the forward and reverse row loops and the lane sweep that collects adjoint lanes. Since flags stay 0 and dim is 1, the sweep can share its handling with the general arithmetic cases. Tests should check that scalar graphs give identical values, gradients and Jacobians, and that a scalar operation against a vector still takes the general, broadcast path.